In barrier-free mode, a list whose first-column text is far wider than the window still has to fit on one line per row. The layout first shrinks the text only down to the smallest size a customer can read at the current scale. If that is still not enough, every column is squeezed, and a long name is cut off. A store's own staff-call reason can be longer than the list at any text size. When a name is far too long, it should wrap onto more lines in a taller row at a readable size, with no word broken. Leaving the mode must restore the list exactly as it was.

Today `widenColumns` measures each column with `sizeHintForColumn` or the header's hint, whichever is larger, plus 8 px. It first widens the list into free window space. Then it loops, shrinking the list's and header's fonts by the overflow, never below `least`. Finally it sets the widths. When the total still exceeds `room`, each column gets `need[c] * room / total`. That is proportionally too narrow, so the name column's text gets clipped, which is exactly what the comment says must never happen. A store-defined staff-call reason that is a full sentence hits this every time.

Shrinking cannot solve an overflow that large, but the first column has plenty of vertical space. My plan is a two-tier rule. A small overshoot keeps the existing font-shrinking path, because a single line at slightly smaller size reads better than a wrapped one. A large overshoot, where `room / sum(need)` is below 0.85 and the view is not already wrapping, turns on `setWordWrap(true)`. It also installs a `WrappedLines` delegate on column 0, which will probably size rows from the wrapped text. Once wrapping is on, the need of column 0 is no longer the whole line. It is the widest single word plus the focus-frame margins on both sides. After that I recompute `need`, so the shrink loop only kicks in if one word alone is still too wide. After the widths are set, a wrapping view needs `doItemsLayout()` so row heights follow the new widths.

There are simpler options in the code already. I could let the shrink loop go below `least`, but that defeats the readability floor. I could elide the text, but the comment forbids that. Wrapping keeps both guarantees. Splitting words only on spaces fits the Korean reasons, which are space-separated phrases, and it never breaks inside a word.

Restoring the list needs care. The window state has to remember the view's original wrap setting, set only the first time so repeated calls do not record our own value. It also has to remember column 0's original delegate in a `QPointer`, since that delegate could be destroyed meanwhile. A null saved pointer is fine: setting it back just returns column 0 to the view-wide delegate. `putBack` only restores wrapping if the current value still equals what we set, so a change the application made itself is left alone. It puts the saved delegate back and `deleteLater`s ours only if it really is a `WrappedLines`.

To avoid stacking a second delegate when the layout runs again, I check whether column 0's delegate, or the view's delegate if column 0 has none, is already a `WrappedLines` before installing one. The header also needs a forward declaration of `QAbstractItemDelegate` for the new state slot.

Tests must stop assuming one line per cell. When the tree wraps, `cellsFit` should measure the text with `Qt::TextWordWrap` inside the cell's width minus its 6 px margins. It should require that the wrapped text fits both the width and the row's height, and still that the cell ends inside the viewport. The failure message should give both dimensions. A new screen case should put a staff-call reason longer than the list at any text size into the message array, open the staff-call list, and check that it passes the same fit and minimum-size checks as every other screen.